I want to measure how the validation window copes with a very large run: a file of 99,999 blocks with findings in every block, fed through the real Sievra.zkx, recording resident memory and the time until the full list is shown. The plug-in timing tool already builds exactly such a file, but the code that builds it is private to that tool. The new measurement should use the same input so the two sets of numbers can be compared, rather than relying on a second, slightly different file.

Today the timing program has its own local makeFile, built on testsupport::StlFileBuilder. It numbers subtitles from 1, letting the 16-bit number wrap past 65535, which makes large files repeat numbers (rule 425). It spaces the in-times at i * 4 / 5 seconds, which stays under 23 hours for 99,999 blocks, and sets each out-time to the in-time with the frame at 10. When findings are wanted, it also sets cumulative to 5, vertical to 120 and comment to 4, to trigger rules 427, 438 and 440. Finally it announces the block count and writes the total-number-of-subtitles GSI field. The whole recipe is defined only in this program.

I want a second program, the validation-window measurement, to build the same file. Copying the function would let the two versions drift apart, so that the timing and memory numbers no longer describe the same input. I'm therefore moving it unchanged into the shared test support code as testsupport::makeFindingsFile, in tests/support/FindingsFile.h, with the same signature: a path, a block count and a flag for findings in every block, returning the path it wrote. The timing program then calls it for both clean.stl and findings.stl. It no longer needs the StlFileBuilder include, because the shared file probably takes that over. The new source file also has to be added to the test support library's build so that both programs link against it.

The explanation of the 65535 wrap and the 23-hour bound should move with the function, because they justify why the "clean" file still contains rule 425 findings. As a check, the timing tool should report the same findings for both files before and after the move. Its output header and run loop stay as they are.